Recent console messages are tracked and faded out on a timer, but nothing in the console module can put the currently shown lines on screen. The HUD needs a way to draw them, oldest first and readable over the game view.

The console keeps a message log whose shown_count is cut by one every 5 seconds in console_fade, and console_recent_line(n, k) gives back the recent lines. What the console cannot do yet is render them. I'll add a drawing routine next to the fade logic. It loops k over shown_count, pushes the matrix, translates down by k text lines, draws the line as shadowed light grey (0.8 on each channel, alpha 1), then pops the matrix. I need the gfx text and ztgl headers for that. I'm deliberately not choosing a position or scale here. The HUD sets the origin and scale after its status lines, so this routine only spaces the lines one unit apart.

Each line gets its own push and pop so the translations never stack. When shown_count is zero, nothing is drawn. A test should pin down that the order comes out oldest first, that a count of zero draws nothing, and that the matrix stack is balanced afterwards. The header needs the new declaration. The HUD caller still needs a look.